Cross-thread notifications now travel as numbered messages with untyped integer or text payloads. Every receiver has to override a catch-all handler and filter on message IDs, even receivers that never expect messages. Each receiver should instead handle only the events it actually cares about, so a mismatched ID or payload can no longer go unnoticed.

Today CBinaryCompareDoc derives from platform::CMessageTarget and overrides OnMessage. That override returns early unless the message equals kBinaryCompareDoneMessage, and then it bumps m_completed, updates the views and calls onPassFinished. The ID check is the only thing tying the worker's post to this handler. I want the doc to derive from a binary-compare target interface and override a single OnPassEnded, so the ID check goes away.

The queue needs to carry a target plus a deliver callable rather than an ID and wParam/lParam. Post then takes a std::function, MESSAGE::Deliver runs it, and PostText disappears. That ripples through the find-in-files panes (OnFindEnded), CBackgroundCompare (posting a member pointer to TakeResults), and the file watches (OnFileChanged). Views that only had empty OnMessage stubs can drop the base entirely. The include here also moves from foldercompare to fileio for ContentType. The tests should deliver queued messages and check the done counter, instead of asserting a raw ID such as 1074.